After pressing "Make Texture" or "Make Texture2", the grass/stone mix is blended straight into the texture and then thrown away. Because of that, nothing can later export it as an engine splat map, for example in a region run's engine save. The workspace should keep the weights from the last texture run, with the heights they read, so a later save can write them out as RGBA channels. The kept weights must still hold after the height map is edited, and must be dropped when the map is resized.

At the moment heightTexture and slopeTexture each build a weight lambda and hand it straight to synthesise, so the per-pixel stone weight exists only during the mix. The workspace holds heights_, layer_ and the shown pictures, but nothing about the texture run. To export a splat map later I need to reproduce those weights on demand, from any thread, since the PNG row writer (writeChannelPngRows with its ChannelRows) pulls rows in parallel. I'll store a row producer, a std::function taking y and filling 4·W uint16 channels, behind a shared_ptr<const>. Copying it is then cheap, and a saver can hold it while the workspace moves on.

The catch is lifetime. The weight closures capture the height grid by reference, so the stored rows must own the heights they read. That is why the region path now wraps its HeightWindow in a shared_ptr. Edits to the height map afterwards must not change an exported splat; it reflects the texture that was actually made. Resize restarts the texture map, so Workspace::resize resets splat_. A test should pin down three things: null before any run, set after one, and null after a resize. It should also check that a splat still matches the texture after heights change.